The shell's command handlers each repeat the same few lines to turn a store result into a reply: JSON on success, the refusal on failure. There are even separate private copies of this logic in different files. Make every handler share one way of doing it, so replies stay consistent and the handlers stay short.

Today the idle handlers and AutomationSetNow each unpack a Result by hand. The pattern is to test it, call Reply::success with toJson of the value (or with nothing for void), and otherwise return refusal of the error. One handler file already has a private templated reply with a converter plus an asJson lambda in an anonymous namespace. Another file has its own reply overloads, one for Result<BlockedArea> and one for Result<void>. So the same idea exists three times, and these handlers can't reach any of the copies.

I'll put the templated reply(result, convert), a Result<void> overload and an inline constexpr asJson into the shared handlers header, and delete the private copies. The blocked-area calls then need asJson passed explicitly. For subtractIdleBreak the reply is the timer, not the whole BreakSubtracted, so that handler gets a small lambda returning toJson(done.timer) instead of asJson. Because the helpers live in a header, they have to be inline, or templates, to avoid duplicate definitions. Tests should check that each handler still returns the same JSON on success and the same refusal on error, and that the void command still succeeds with an empty reply.